Several test sources in the form's test suite do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest data rows, a range-for over a ternary, a lexicographical_compare call with an inline lambda, and a multi-line QStringLiteral. A few short bodies are also spread over more lines than the style wants. I want these files brought into line with the formatter so that a format check reports nothing and later edits show only real changes. No test may change its meaning or result.

The tests in this file check the FrmSoMaleg form: the company record and its PNG logo, the month headers over the flag columns in dbgrdSoPlass, the responsible prompt and the read-back after Grabar, the Excel export actions, the sort orders and the FrmMemo dialog. They behave correctly. The problem is only layout. A number of statements were written as one long line, and others use a line-break pattern the formatter would not pick. The sibling test files have the same kind of drift, for example a one-statement initTestCase spread over four lines and QStringList initialisers wrapped by hand.

I could hand-wrap the worst lines, fence the files with formatter-off comments, or raise the column limit. Hand-wrapping would drift from the tool again on the next run. Formatter-off regions would hide the files from the check for good. A wider limit would reflow the whole project. So I run the project's formatter, probably clang-format with the existing style, over each affected test file and accept what it produces. That gives the only layout a later format check stays quiet on.

The output needs reading, not just accepting, in places where a reflow could change meaning. String literals must stay whole. The memoDialog text and the SO_SEMON INSERT in the other test are adjacent literals inside one QStringLiteral, and they should only move to new lines, never be split or joined differently. QCOMPARE and QVERIFY are macros, so a wrapped argument must not gain a top-level comma. The ternary that picks "E&xportar a Excel…" or "Exportar a Excel…" contains none, so it can sit across three lines safely. The range-for over a conditional action list, the lexicographical_compare whose lambda moves onto one line, and the chained Rows(...).value(0) all keep the same tokens in the same order. The QTest::newRow data rows keep their column order.

The formatter also collapses one thing and stretches another. In the rules test, the initTestCase body that only sets the Spanish-Colombia locale becomes a single line. The Rows(...) chain there becomes an awkward but equivalent split on the member access. I leave both as the tool writes them rather than fighting the style by hand.

Other files need the same pass: the companion test files whose hunks show the same wrapping fixes. Any other source that exceeds the limit should be formatted in the same pass so the check is clean everywhere. Whether non-test code needs it still needs a look before I call the tree clean. No production code, build script or test data should change.

To verify, I rebuild and run the whole test suite. Every data row and every slot should pass exactly as before, because nothing but whitespace and line breaks moves. I then run the formatter in check or dry-run mode over the project and expect no remaining differences. A token-level comparison of the files before and after, ignoring whitespace, would show that no code changed. That pins down that the change is purely a format change.